When a malformed .img inside an archive fails to parse, the error message gives only the bare reason. The error should also say which archive, which .img path and roughly what byte offset it happened at. That lets a damaged map or character file be found without guesswork.

Today the malformed-data test only compares e.what() with the expected reason text, and the offset is filled in through the '@' placeholder. Once the error carries its place, what() gains a trailing "(in Test.xq, Bad.img…" part, so a full-string comparison of what() would break. The test has to compare the reason by itself through Reason(). It then checks the place separately: Archive() is "Test.xq", ImgPath() is "Bad.img", and Offset() is present and lies between base and base + entry->Size(). The message should contain "(in Test.xq, Bad.img".

I bound the offset rather than pinning it exactly, because each bad case fails at a different point. The archive's ParseFile probably records the .img's start as the place, unless an inner error already stated its own offset. That inner offset is the one that wins.

The test still has to check that IMGFile() stays null after a failure.